The binary comparison window's View menu has no way to change the character set of the character area: only Latin-1 is shown. It also has no way to change the bytes per row, to shift where rows start, or to fit rows to the window width. The hex editor should offer ANSI, OEM and EBCDIC character sets, a row size setting, a row offset setting and auto fit. In comparison, both panes must always use the same settings so that their rows line up.

The comparison frame header declares command IDs for toggling orientation, the character area and decimal addresses. The frame applies each of these to both views in `m_pViews` and reads the check state from the first view. The hex view is getting character set, row size, row offset and auto fit as settings of its own. The frame has to expose them the same way: set on both panes, read from `m_pViews[0]`. So I need new command IDs near the existing 447xx range, starting at 44705 so they don't collide with 44700/44701. Registering three radio-style charset commands plus auto fit, row size and row offset inline in the constructor would bloat it. I'll declare a private `RegisterDisplayCommands()` to hold them.

Row size and row offset prompt through an input dialog and then apply to both views. Setting a row size turns auto fit off in the view, which keeps the two panes consistent. Tests should check three things. Choosing a charset checks only that item. Both panes end up with the same row size and offset. The offset is clamped to row size − 1.